Opening an old-style .xls workbook copies the whole Workbook stream out of the compound file before parsing, even though its sectors usually lie one after another in the file. Large workbooks should load without that extra full-size copy. Streams whose sectors are scattered must still read correctly.

Right now ReadCompoundFile hands ReadStream a std::string for the Workbook or Book stream. ReadChain walks the FAT and appends every sector into that string, so a big workbook sits in memory twice. Most files store the stream's sectors in order. In that case the bytes are already laid out as the stream in the file's buffer, and a string_view over that buffer is enough. I'm adding a ReadStream overload that fills a std::string_view. It points into the file bytes when the chain is contiguous and stays in range. Otherwise it points into a caller-owned storage string that holds a copy. Here that means declaring storage and stream side by side and passing both. The fallback from "Workbook" to "Book" and the Damaged/NotWorkbook handling stay as they are.

Two things need checking. The view must not outlive storage or the CompoundFile. The parser downstream probably also needs to accept a view rather than a string. The chain checks (out-of-range sector, repeated sector, offset past the end) still have to run before any view is made. The length also has to be clamped to what the chain really holds. A test should reverse the Workbook sectors through the FAT and confirm the cells read the same as the in-order file.